When I cancel the sessions menu, whether from /resume or from `--resume` at startup, nothing is printed. I can't tell what happened. Cancelling should print a short notice that says the result: mid-session, that the conversation is unchanged; at startup, that a new conversation begins.

Right now chooseSession checks whether SelectLabeled returned an error. If the error is kSelectCancelled, it returns silently. Any other error gets a "session selection failed" notice. So a cancel leaves no trace, even though it has a real effect. The header comment says cancelling keeps the current conversation, or starts a new one when it happens at startup. The message has to depend on the caller, and chooseSession doesn't know which caller it has. So I'll add a std::string_view onCancel parameter and print it through notice on the cancel branch. I prefer that to a bool flag with the text built inside the function, because each call site already knows its own situation. The function needs the extra `<string_view>` include.

Both call sites in REPL need updating. /resume passes "conversation unchanged" and the startup ResumeMenu passes "a new conversation starts". Both currently repeat the `outFd_ >= 0 ? term::Columns(outFd_) : 80` expression, so I'll move that into a small columns() member. The empty-sessions path returns before the menu opens, so it keeps its own notice and never shows onCancel. A test should check three things: a cancel prints exactly the given text, a non-cancel error still prints the failure text, and a successful choice prints neither.